Two test files carry identical copies of the preprocessor logic that decides whether the tests are built with the address sanitizer. That logic scales down giant or allocator-sensitive cases. The copies can drift apart. There should be one shared definition that every test uses, so that sanitizer detection stays consistent.

This test file defines XMLPARSER_SANITIZED inline, just before the MillionSiblings test. It checks __SANITIZE_ADDRESS__ (GCC), and where __has_feature exists it checks __has_feature(address_sanitizer) (Clang). The MillionSiblings test then branches on #ifdef XMLPARSER_SANITIZED. Another test file repeats the same block word for word. If one copy later gains a check, for example for another sanitizer, the tests would disagree about whether they run sanitized.

I'm moving the block into a small shared header with an include guard and including it from both files. The header goes near the top of this file, next to the other test-local headers such as alloc_hook.h and tree_compare.h. I'm not moving the logic into a build-system define, because the compiler's own predefined macros already carry the information, and a header keeps detection correct no matter how the tests are configured. The nested #if under __has_feature stays as it is, because compilers without __has_feature cannot parse that call in the same #elif line.

MillionSiblings and the other file's guarded cases should behave the same as before. What still needs checking is that a sanitized build still takes the scaled-down branch.